The metrics file is written by way of a fixed temporary name beside it, so whoever else can write to that directory can get in the way. A FIFO at the temporary name, or at the file's own name, can hold korvane up, and a symbolic link put there can send the numbers somewhere else. The file's permissions also follow the process umask, so a strict umask leaves it unreadable to the node exporter. A table name that is not valid UTF-8 produces a file the text format rejects. The file should always land as a plain, readable file, whatever is already in the directory.

Today the writer puts every metric into PATH.tmp and renames it over PATH, so a reader never sees half a file. That temporary name is fixed and known in advance. The open probably has no O_EXCL, O_NOFOLLOW or O_NONBLOCK. So a FIFO sitting at PATH.tmp can make the open wait, and a link there can be followed. Its mode is whatever the umask leaves. label_value escapes backslash, quote and line feed, but it copies every other byte through unchanged, so a stray 0xff in the table name ends up inside a label value.

I mean to create the temporary file under a fresh name each time: PATH.tmp. followed by hex digits from getrandom. I will open it exclusively, without following links, non-blocking, and with mode 0644. I will check that it is a regular file, and I want its mode forced to 0644 so the umask does not matter. Picking a name with mkstemp would leave the mode at 0600, and this way I keep control of the flags. An EEXIST means another try, up to 8 attempts. If getrandom fails I give up, and *tmp names what was tried so that write_failed can warn. rename itself replaces a FIFO or a symlink at PATH rather than writing through it. For labels, I will check each character as UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF, and write U+FFFD for each byte that does not fit.

The warning text now carries a random suffix, so the test's expected message has to match korvane.prom.tmp.* instead of the fixed name. Separately, the log record puts the program name at the start of each line, and the host sets that name to the table. It needs the same escaping, which is a change for the logging code.

The test should set up each trap in turn: FIFOs at both the old .tmp name and at PATH, then a symlink at PATH pointing to a victim file. It runs one tick under umask 077 and then lstats PATH, expecting a regular file with mode 0644 and the victim still empty. For labels, "t\xff\xed\xa0\x80\n" should come out as four U+FFFD followed by an escaped \n. The 0xff gives one, and the surrogate's three bytes give one each.